When two projects in the same directory are saved at nearly the same time, the second save's cleanup of leftover temporaries can delete the temporary that the first save is still writing. The first save then fails or loses the user's options. Only temporaries that are clearly stale, about a minute old, should count as leftovers. A fresh one belongs to a save that is still running and must be left alone.

Saving an options file writes a temporary next to the target and then moves it into place. Saving also clears out temporaries that earlier crashed saves left behind. As I understand the cleanup, it treats any matching temporary in the directory as a leftover. So if another project's save starts while ours sits between writing the temporary and replacing the target, the other save removes ours. I don't want to decide by file name alone, because both saves share the directory and the naming pattern. The simplest dividing line is age: a temporary younger than about a minute is presumed to belong to a live save and is skipped. Anything older is still removed, as before.

The test uses the TemporaryWritten hook to run one save of other.opt in the middle of our save, guarded by a flag so it fires only once. It checks that neither save raises a message box and that our file ends up with the new first line while the other lines stay. I still need to look at the cleanup code to see where the age check goes and which timestamp it should compare.